The code builds its QString literals with the `_qs` suffix. Qt 6 deprecates that suffix, so every file that uses it produces deprecation warnings, and a later Qt release may drop it entirely. That noise hides real warnings, and the dependence threatens future upgrades. All string literals across the sources and tests should use the supported Qt 6 literal form. The build should be free of these deprecation warnings. Behaviour must stay exactly the same: the same keyword lists, the same statement checks, the same test expectations.

In this file, two keyword tables are built as static QStringLists of `u"..."_qs` literals. One lives in statementWords() and holds the words that can open a T-SQL statement. The other is the `single` list in plainlyOneStatement(), which holds the words that may start a plain single statement. The `_qs` operator is the deprecated Qt 6 spelling. It still works, but the compiler warns at every use, and the two tables together have dozens of them. Other files do the same: the reserved-word set and the tests use `_qs` for many literals.

The supported replacement is `operator""_s` in the Qt::StringLiterals namespace. It yields the same QString from a UTF-16 literal, so each table stays element-for-element identical. The operator must be visible, so I add `using namespace Qt::StringLiterals;` near the top of the file. I put it at file scope, before `namespace kuz`, so that anonymous-namespace helpers like statementWords() pick it up. I considered switching to QStringLiteral or plain QString constructors, but that would mean touching the literal syntax everywhere and lose the compact style the code already has. A rename of the suffix keeps each line recognisably the same and keeps the column alignment intact.

The using-directive goes into every file that uses `_qs`: this one, the file holding reservedWords(), and the test files that parse BatchOptions and exercise the script-text helpers and the fake target. In the script-text test file the directive sits beside the existing `using namespace kuz;`. I still need to search the project for any remaining `_qs`, including headers. A using-directive in a header would leak into every includer, so any header literals probably need qualification instead. One thing to check is that no other `_s` operator is in scope that could become ambiguous. Nothing here suggests one, but the grep should confirm it. The literals containing escapes, such as `\u2029` and backslashes in server names, must keep their meaning. That holds because only the suffix changes.

No behaviour change is intended, so the existing tests are the check. The BatchOptions parsing tests, the line-break tests and the fake-target tests use the new literals on both sides of their comparisons and should pass unchanged. The statement-splitting behaviour that depends on statementWords() and plainlyOneStatement() should pass unchanged too. A clean build with deprecation warnings turned on confirms that no `_qs` remains.